Incoming server-control messages are not handled. Every message that reaches the dispatcher is logged as "not handled" and reported as processed, whatever its type or addressee. Information requests, master/run-flag requests and rack-set requests therefore never produce answers or state changes. The dispatcher should route each message type to its handler and answer correctly. It should reject requests meant for another server, and it should cope with names that lack a terminator, so that linked servers can cooperate.

Right now YRserverRCVControl only reports that it is not built, logs "message type=%d from [%s] port %d not handled", and returns 1. The neighbouring pieces also report NOT_BUILT: YRserverSetMyStatus, which also logs that its status is not announced, YRserverReport, the Yrserver request functions, YRserverSetCodeToClient and NetItemAction. YRserverCheckPowerOff just returns 1. The individual handlers already have tests, but nothing feeds them from a received message. The real dispatcher and those companions must replace these placeholder definitions, not sit beside them, or the link will clash. I still need to check which translation unit ends up owning each symbol.

The dispatcher should stay thin. It copies the name out bounded to sizeof name, so an unterminated field is cut rather than overread. It decides whether the request targets this server, and it hands the message to the matching handler with the right type. I prefer that to re-parsing payloads inside the dispatcher, because the handlers already own that logic. The test should drive everything through the dispatcher alone. A name filled entirely with 'N' and a 196 request should return 1 with two messages sent. With S(0).RunFlag set to PAVYR_M_MASTER, a 241 request should send exactly one reply typed PAVYR_M_MASTER. A 196 request addressed to "srv1" should return 0 and send nothing. A PAVYR_M_RACK_SET_REQUEST carrying rack triple {7,1,4} should set A(0).rack to 7 and SlotID to 4.